Two separate cancel helpers, ExchangeCancel with abort() and the aria2 Cancel with cancel(), each carry their own copy of the same mutex-plus-transfer logic for ending a running network transfer from another thread. They should become one shared helper with a single spelling, so callers stay consistent and the logic is maintained in one place.

The two helpers do the same thing today. ExchangeCancel::abort() and aria2::Cancel::cancel() each set a flag under a mutex, grab the registered transfer and abort it outside the lock. httpExchange reaches into ExchangeCancel through a friend declaration, and call() goes through a CallAccess struct with attach and detach. I want both names to become aliases of one net::TransferCancel that has cancel(), attach() and detach(). attach returns false when cancellation came first, and the caller then aborts the transfer. I prefer aliases over changing every signature, so httpExchange and call keep their parameter types.

With one spelling, every place that called abort() on an ExchangeCancel has to switch to cancel(). That covers the timeout lambda and stop() in BrowserPageLoader, the SIGINT path in Interrupt, and fetchBody's timeout. Other users probably need a look as well. A test should check that cancel() before attach makes attach fail, and that cancel() during a transfer aborts it.